The IPTC keyword tests read stored keywords by indexing straight into the block's `keywords` array. Callers elsewhere need one supported way to read a keyword by slot. It should copy the keyword into a caller buffer of `kIPTCKeywordBytes` bytes and always leave a terminated string. An empty slot, an out-of-range index or a null block should give the empty string. The tests should read keywords through that entry point and pin down these edge cases, so that nothing reaches past the block's storage.

Today the test helper `Keywords` walks `b.keywords[i]` for each of `keywordCount` entries and builds strings straight from the array. This only works because the test knows the layout. Other callers need the same read, so I am adding a fetch that takes the block, an index and a destination buffer. The helper will go through it with a local `char[kIPTCKeywordBytes]`, which makes every existing keyword test exercise the new path too.

The fetch has simple rules. A null destination does nothing. Otherwise the destination is cleared first, so every early return leaves an empty string. The fetch also returns early for a null block or an index below 0 or at or past `kIPTCKeywordSlots`. For an index in range it copies the whole slot and forces the last byte to zero, so the result is terminated even if a slot was somehow full. I am bounding by the slot count, not by `keywordCount`, because an unused slot should just read as empty. The test relies on that when it reads index 19 after 19 keywords are stored.

In `AtMostNineteenAreStored` I build the keywords with `snprintf` into a small buffer instead of concatenating `std::string`s, which keeps the test plain C strings like the API. Then I check that slot 19 reads as "" even though the buffer starts as "junk". Indices -1, 20 and 1000 read as "" after the buffer is filled with 'j' bytes, which catches a fetch that forgets to terminate. A null block also reads as "". This needs `<cstdio>`.